The header comment for the grid generator no longer matches what the clean-up step does. It says a well-crossed word is always trimmed after its last crossing. In fact the far end is trimmed only when the square after it has no letter beside it. The comment's reason why the clean-up passes stop is also too loose, and it says nothing about what the last pass guarantees. Please bring the description in line with the code. Also fix the "and place" wording slip, and make the declaration follow the project's formatting like the other reformatted sources.

The top-of-file description of a trial says step 5 trims a well-crossed word to at most one uncrossed square before its first crossing, and after its last crossing to none (down words) or one (across words). In CleanUpPass, the after-last loop runs only when `crossedAt` finds no letter beside the square just past the word's end. The before-first loop runs unconditionally. So the comment should carry the same condition on the far end, and only there. Step 2 also says a word is proposed "and place"; I'm changing that to "and position", which is what is meant.

The termination sentence, "a pass only clears squares, so the passes end", leaves out the real link. The loop stops when a pass finds no word crossed fewer than twice. So the argument needs this: a pass that does find such a word clears at least one square. A run of 2 or more crossed fewer than twice must have an uncrossed square, and that square is removed. That bounds the number of passes by the letter count. I also want to state the postcondition: trimming touches only uncrossed squares, so the final pass leaves every word crossed at least twice. Before I write that, I still need to check that the clear helper and the mirror clearing never remove a square that some crossing word relies on.

The rest is formatting. The `GenerateAutoGrid` declaration is wrapped so it keeps to the line limit that the other sources now follow, with continuation lines aligned under the open parenthesis. Nothing about behaviour changes, so no new test is needed. A useful existing-style check would assert that after the clean-up passes, every run of 2 or more is crossed at least twice and the shape stays symmetric for each symmetry.